The program looks for its data beside the binary at a hardcoded "/../share/vintermoot" offset. When the build installs the program and its data elsewhere (for example under games/ and share/games/vintermoot), an installed copy can no longer find its data from its own directory. The search should follow wherever the build actually installs.

Right now data_dir_enter, when given no directory, tries ".", the executable's directory, that directory plus the constant INSTALLED_FROM_BIN, and then VM_INSTALL_DATA_DIR. holds_data accepts a candidate if it has either "data" or "Data". The relative offset is hardcoded as "/../share/vintermoot", which matches PREFIX/bin and PREFIX/share/vintermoot. If the install layout becomes PREFIX/games and PREFIX/share/games/vintermoot, that offset points to the wrong place. The absolute VM_INSTALL_DATA_DIR might still work, but only if the tree is never relocated.

The build system already passes VM_INSTALL_DATA_DIR in as a define. I'll make it pass the relative offset from the binary directory to the data directory in the same way, and set INSTALLED_FROM_BIN from that. The two then can't drift apart when the layout changes. I'll also update the comment that describes the layout. The build files need to compute the relative path and define it, probably from the install directories the build already uses. That value has to keep its leading slash, because it is appended straight onto the beside path. A test should check that a program installed into a staged or relocated prefix finds its data through the relative candidate.